The server checks DMARC on incoming mail and then drops what it found. Once the verdict is logged and the Authentication-Results header is written, nothing remains that could feed DMARC aggregate reports (rua=) to the domains that ask for them. Domain owners who publish a rua= address therefore get no feedback from us on how their mail fares. I want every message whose DMARC check actually used a record, passing or failing, to produce the facts an aggregate report counts and hand them on to reporting. These are the source IP, the identifiers, the SPF and DKIM results, their alignment, the record applied and what we did with the message.

Right now `Run` works out SPF, verifies each DKIM signature, runs `Dmarc::Check`, and turns all of it into log lines, a refusal or quarantine flag, and the Authentication-Results field. The per-signature details (domain, selector, result name) only go into result strings and log lines, and `Dmarc::Outcome` does not keep the record it applied. So the raw material for an aggregate report is gone by the time the verdict leaves. `Dmarc::Check` has to store the record in `Outcome` (`o.record`), and `Record` has to keep its rua URIs as well as `ruaValid`. That means moving `Record` above `Outcome` and making the p=none fallback in `ParseRecord` carry `rua` along.

I fill a `DmarcFacts` as the checks run: source IP from `in.client`, envelope domain from `spf.domain`, scope "helo" or "mfrom" depending on `spf.identity`, the SPF result name, and one entry per DKIM signature taken in the same loop that builds the results. The rest is filled only after the DMARC outcome is known, by a small helper. It sets header From, policy domain and record. DKIM alignment is any passed signature domain aligned with the From domain under `strictDkim`. SPF alignment requires the SPF result to be "pass" and the domain to align under `strictSpf`.

I record facts only for `Result::Pass` or `Result::Fail`. None, temperror and permerror either had no record or can't be reported cleanly, and the verdict's `std::optional` stays empty for them. The disposition has to be what we actually did, not what the domain asked for. So a non-empty refusal maps to Reject, a quarantine to Quarantine, and anything else to None. That respects whatever pct= or local overrides already decided.

Outside this file, `Verdict` gains the optional facts, `CheckStep` passes them to `TellDmarc` on the main thread after logging, and main starts a `Reports` object. Tests should pin down these cases:
- a pass through an aligned DKIM signature alone;
- an SPF pass for an unaligned domain, which must not count as aligned;
- strict versus relaxed alignment;
- a refused message reported as Reject;
- a record with an invalid p= still keeping its rua list;
- no facts at all when DMARC is none.